The benchmark reports only the time of one fresh check of a map. The problem list, though, checks again after every edit, and most edits leave the traced outlines as they were. The benchmark should also report how long such a repeat check takes, so we can see what redoing that work costs.

Today `measure` times the pixel fill and the crossing test. It also times a full `checkMap` of 100 regions against the picture, and prints the problem count. Every check starts from nothing, so the number shows only the first check. A `ShapeCheckMemo` is now passed into `checkMap`. It keeps each circle's and polygon's parsed shape, reachable pixels and crossing result, keyed by the Shape and Coords text, from one check to the next. The benchmark should measure that path as well.

I make one memo and run a single unmeasured `checkMap` through it to fill it. Then I time repeated checks with `bestMilliseconds`, passing empty kept areas and empty alt text explicitly so the memo lands in the last parameter. I add "again" to the printf line, after the problem count. I don't re-count problems on the memo path. Whether its results match a fresh check is the job of the unit test, which runs one memo over moving shapes and changing picture sizes.